The shell's window handles and embed records are loose globals that the shell header exports: the player window, the old window procedure, the two embed records, the two frames, and the hit list, options panel, HTML, dummy and display windows. Every UI file reaches into them directly, so ownership is unclear. The settings file that moves the saved rectangles and the HTML dialog in and out of the windows should read these handles from one shared shell state instead of from those globals.

Today PutWindowSettings moves the frames wa3 and wa2 to _rectHit and _rectTool. It fills _hwndHit and _hwndTool into their frames, and it puts the HTML dialog settings into _hwndHTM when that window exists. TakeWindowSettings reads the rectangles back from wa_wnd3->r and wa_wnd->r, and it takes the dialog from _hwndHTM. Every one of these names is an extern global declared in the shell header. Those globals are going away in favour of fields on the ShellState that Shell() returns, declared in ui/shell_state_win.h. So this file has to include that header and read through Shell(). It still needs the shell header for MoveFrame, FillFrame and the like, probably, so I keep that include and re-sort the includes.

Each function only reads the handles, so a const ShellState& taken once at the top is enough. I prefer that to calling Shell() on every line. The settings values themselves (_rectHit, _rectTool, _htmDialog) stay as they are, since the settings globals are not being moved here. The null checks on the embed records and on the HTML window must carry over unchanged, because TakeWindowSettings may run before the windows exist. A test should check that the rectangles written by TakeWindowSettings come from the shell state's embed records and are left untouched when those records are null.